Live shader editing keeps the last working program running when a file fails to compile, but not when the edited files each compile and yet fail to link together. After the device disposes and restores resources, such a shader ends up with no program at all. It should keep running the last good program until the files build again.

Right now ShaderSource_GL::restoreResource falls back to compileRunningText when the file itself fails to compile, and throws when mRunningText is empty. Shader_GL::restoreResource has no fallback. If link() throws, it deletes the program, marks every attachment unattached and rethrows. So a fragment that compiles but has no main breaks the shader outright on restore, even though each source still keeps its running text. I'll make compileRunningText report whether it put the kept text in place, returning false when nothing is kept, and have it delete the old shader handle itself. The source's restore then becomes a single check on that result.

In Shader_GL I'll factor the cleanup into a lambda. On a link failure I drop the program, ask every source to compile its running text, and link again. If no source kept anything, I rethrow the original error. If the second link also fails, I drop again and throw. The test should cover a main-less fragment that reports "does not link" while the old colour still draws, and a change made between dispose and restore. It should also check that the resource count stays the same.